The tokenizer runs the number-normalizing pass on every text and always gets a fresh copy back, even though most texts have no digit and come out unchanged. We want the pass to report cheaply when it cannot change a text, so the chain of passes can leave that text as written and skip the copy. This only holds if every mark the number pass reads (currency signs, units, plus and minus, separators, date and grade words, and so on) really stays as written when no number is beside it. Full-width digits must still count as digits.

Today `normalize_numbers` takes a string_view and always builds and returns a new string. The tokenizer chains several passes, and this one pays for an allocation and a full copy on every text. For a text with no digit, that copy is pure waste. I plan to add `normalize_numbers_into`, which returns false and leaves `out` untouched when the text holds no digit. Otherwise it sets `out` to `normalize_numbers(text)` and returns true. The tokenizer can then fold this into a single byte scan. That probably means a digit lead-byte table next to the slang and punctuation bits, so a pass none of whose bytes occur is skipped.

I am choosing "no digit" as the test instead of running the pass and comparing the result with the input. The point is to skip work, and comparing afterwards still pays for the whole rewrite. A byte-level check is cheap. The risk is the assumption behind it: the pass must never rewrite anything unless a digit is present. A currency sign, a unit, a range mark or a 年/月 mark standing alone must not be touched. If any rule ever acts on such a mark by itself, the fast path would silently change what the tokenizer produces. So this assumption has to be pinned down by tests, not just trusted.

The tests do two things. First, `check_rows` also exercises the chained form on every existing row. When it returns true, `out` must equal the wanted string. When it returns false, the input itself must already equal the wanted string, and `out` must still read "untouched". That ties the two entry points together across the whole table of cases. Second, a randomized test builds texts from pieces taken straight out of `number_tables`. These include every currency and unit key, the multipliers, range marks, percent signs, ratio colons, and date, phone and dial separators, plus minus, plus, the fraction slash, month, year, decade and grade. I mix in filler: space, 。, 好, a, A, period and comma. I also add O and 〇 because they look like zero. Drawing from the tables means a mark added later is covered automatically.

The random test uses a fixed seed so any failure can be reproduced. It runs 3000 rounds, each with one to eight pieces. It asserts that `normalize_numbers` leaves the text as written, that the chained form returns false, and that `out` is not touched.

One edge matters in the other direction: a full-width digit. It is multi-byte, so the digit check must catch it by its lead byte, not just look for ASCII 0–9. The test checks that ５ returns true and becomes 五. I also need to check that the digit lead-byte table I rely on really covers every digit form the pass reads.